Turning an amount into Chinese capitals (daxie) allocates a std::u16string on every call, and reading amounts back walks several lookups per character. Hot paths that convert many amounts need a way to get an amount's capitals without allocating, and faster conversion overall.

Today daxie(const Fen&) returns a std::u16string. Internally, Letters builds a letter string and then rewrites it rule by rule with replaceAll, contains and collapseZeroRuns. Letters::capitals then allocates a fresh u16string for the result. A caller that only needs to compare or append the capitals still pays for a heap allocation. The magnitude is bounded: at most 16 digits with their units, 圆, and two fraction digits with theirs. So a fixed buffer of 48 char16_t with a count is enough. I will add a small value type holding that buffer with a view() accessor, plus capitalsOf(const Fen&) that returns it without the 负, and make Letters::capitals produce it. daxie can probably be built on top of it. An explicit std::array buffer fits this better than reusing u16string with reserve, because reserve still allocates.

Tests should check that capitalsOf(x).view() matches daxie's text with the 负 removed. They should cover zero runs, an all-zero group of four between 億 and 萬 (100000001 gives 壹億零壹圆整), a zero integer part, and the largest 16-digit amounts, which give the longest capitals.